A search across many files spends time it doesn't need to on pages with millions of occurrences. Each decoded page is read an extra time to check it is valid UTF-16, even when it came from UTF-8 or Latin-1. Every occurrence also copies its capture groups and writes a shared counter. Searching huge files should be faster.

Today CollectMatches works out its own TextCheck. For a regular expression it calls text.isValidUtf16() over the whole page before matching. It then calls pattern.Next, which fills a fixed std::array of groups for every occurrence found. The caller's keep lambda does kept_.fetch_add(1) on every occurrence, so once the kept matches are full, all threads still write the shared counter. The caller already knows the encoding. The UTF-8 and Latin-1 decoders produce only valid UTF-16, so it can pass TextCheck::KnownValid. A UTF-16 page may hold a lone surrogate and must still be checked. I'll add a defaulted check parameter to CollectMatches that defaults to Check. That way other callers keep the old behaviour, and the isValidUtf16 scan runs only when check is still Check.

For groups, I'd rather add NextPlace than strip groups from Next. Expand needs them for \0 to \9. Groups become a vector sized to the pattern's real group count. Expand then needs a bounds-checked Group helper, because a digit past the group count must give nothing. The keep lambda should do a relaxed load before its fetch_add. Tests should pin three things. A UTF-16 page with a lone surrogate still matches as before. Expand with \9 on a pattern with fewer groups gives an empty string. NextPlace finds the same start and length as Next.